Saving or reloading a drawing looks up every object's handle in the set of changed, replaced or deleted handles. Most objects are unchanged, so nearly all of these hash lookups miss, and on large drawings they add up. I want those unchanged handles turned away cheaply. A changed handle must never be missed, or its object goes unwritten.

Today the writer probes the edits' replaced and deleted tables for each object of the map. The model's FindUnchanged probes earlier.changed for each object on reload. Nearly every probe comes back empty. I plan a small membership filter over handles. It takes Add and MayHold, may report false positives but never false negatives, and sits in front of the hash tables. The writer gets a lookup wrapper built once from the edits, and FindObject and FindUnchanged get the filter passed in. A true hit still confirms against the real set, so a false positive costs only the probe we make now. A wrong "no" would silently drop an edited object, so no false negatives is the hard rule.

Changed handles are usually sparse within a dense run of low handles, but some may carry high bits. The test should add every fortieth handle across 60,000 plus a few handles above 32 bits. It should check that every added handle passes, both in the sweep and separately, including the high ones. Of the other handles in the range, fewer than 60000/20 may pass, so the filter actually saves work.